When standard output can't be written (full disk, closed or broken pipe), the purge report silently loses lines, yet the run still exits as if successful. The purge should go on, since it frees space, but the run must warn on standard error and not exit as clean.

Today the Platform interface's Print writes a line and flushes it, and the comment promises only that a killed run has reported everything. Nothing says what happens when the write itself fails. The Windows-side WriteText returns void, so a failure is dropped. RunCommand then returns kExitOk or the stop status, and a log cut short by a full disk looks complete. Aborting on the first failed write is the obvious fix, but it is wrong here: a full disk is exactly when the purge must keep freeing space. So I keep Print as it is, let a lost line be lost, and add a sticky OutputLost query that turns true after any failed write to standard output. Each later write is still tried, because the disk may have room again once some files are gone.

I make WriteText return false on a partial write or a missing stream. The real platform records that result, and OutputLost also reports a stream that was already closed when the process started. A closed standard handle at start also matters in another way: a file the run opens could take its slot and receive the report. So MakeRealPlatform has to open the null device on any closed standard stream, and main has to call it before anything else. RunCommand moves its body into an internal RunArguments. Afterwards it checks OutputLost, prints a message to standard error, and turns kExitOk into kExitOutputLost, but it keeps any other nonzero status. Tests with a fake Platform should check three things: a failing Print still lets the purge finish, the exit code becomes kExitOutputLost only when the status was otherwise ok, and the message goes to standard error.